The symmetry maps (power, exponential) and the modulus map can only be evaluated on a plain double. Callers that rework the values exactly as the user typed them need each mapped value together with a bound on its error. That bound should cover both the error the value already carries and the error of the map itself, so that the reworked figures can be checked against the computed ones.

Today this header declares a bool-returning SymmetryForward and ModulusForward that take a double and write a double. They report nothing about how far the result may be from the exact map. The computation that reworks the transformed values from the typed figures (WorkedAsTyped in the reference-limit code) holds Reckoned values and needs each map to return a Reckoned. Its bound should be the input's own bound carried through the map's slope, plus the rounding of the input to double, plus the map's own rounding. I add overloads with the same names, which keeps callers reading naturally. I do not make callers compute slopes themselves, because that would scatter the error reasoning across files.

Where the double map fails, for example a nonpositive value under the power map or a non-finite result, the overload returns an unknown Reckoned rather than a flag. Zero exponents need their own slopes: 1/x for the log, 1/(|z|+1) for the modulus. The exponential map with p = 0 leaves x unchanged. The header must include Reckoned.h. A test should check that the returned interval contains a high-precision value of the map, and that a nonpositive input under the power map comes back unknown.